The http_server section is gaining two settings, allowed_hosts (a list) and max_buffered_mb (an integer), and allowed_origins is already there. None of the three is in this file's table of known config fields. They should be handled there just like the other keys.

This file keeps per-type tables of config fields by dotted path, built with the FIELD macro: strings with defaults, integers, maps and string lists. Something elsewhere walks these tables, probably to apply overrides or to list the known keys. http_server.port is in the integer table, but http_server.allowed_origins is not in the list table. The new allowed_hosts and max_buffered_mb would be left out in the same way. The loader, merge logic, validation and config JSON are all being taught the new keys, so the field table has to follow.

The fix is to add max_buffered_mb to kIntegers next to port, and to add allowed_origins and allowed_hosts to kLists. Both are std::vector<std::string>, which matches that table's type, so no new table is needed. validateConfig still rejects max_buffered_mb below 1. I should still check that values arriving through whatever consumes this table pass through that validation. A test should set each of the three keys through the table's consumer and check that the values land in HttpServerConfig.